The catalogue checker only works on a file already saved on disk. The engine editor cannot ask whether an engine it is about to write, or a whole catalogue it has not saved yet, would pass the same checks, so mistakes surface only after saving and running the check again. I want an in-memory catalogue and a single engine's values to be checkable too. They must use exactly the rules and wording the file check uses, with each fault tied to the key it concerns, so the editor and the file report never disagree.

Today `CCatalogChecker::Check` calls `ReadFile`, which reads the bytes with `ReadCatalogBytes`, decodes them, runs `CheckEncoding` and loads `m_index`. The engine rules then run as private members: `CheckUrl`, `CheckMethod`, `CheckPostData` and `CheckCharset`. Each reads through `ReadValue`, which cuts a value to its capacity and reports an overlong one. Each also reports straight against a file line found with `LineOf` or `SectionLine`. So the rules are tied to the index and to line numbers, and nothing outside a loaded file can reach them.

There are two needs. One is checking a catalogue that exists only as bytes. The other is checking one engine as the editor holds it, which has no lines at all. I will split `Check` in two. It keeps the reading, and on failure it clears the problems and returns `Unreadable`. A public `CheckBytes` takes over decoding, the encoding check and everything after it. An encoding fault there still returns `Problems`.

For engines I could write the description out as catalogue text and run the index over it. That would mean serialising just to parse again. Instead I will pull the rules into a free `CheckEngineValues` that takes a lookup returning an optional value per key. It gives back problems tagged with the key they concern, and an empty key means the section header.

`CheckEngine` then builds the lookup from `m_index` and maps each key to `LineOf`, or to the header line when there is no key. The cut-and-report logic moves into a small helper, `readAsCut`. Both `ReadValue` and the engine rules use it, so the message about a value the program reads only partly stays word for word the same.

The order of the rules and their conditions must stay as they are now:
- A missing `Name` is reported at the header, and an empty one at its key.
- A missing Method means GET. A Method that names neither GET nor POST is reported, and it leaves the method unknown, so the URL must still contain "*".
- A URL is checked for "*" and for its scheme only when it is present and not empty.
- A POST engine with no PostData, or an empty one, is reported on the Method key.
- A GET engine that has PostData is reported on the PostData key.
- An Encoding with no canonical name is reported.

A second overload takes an `SEngineDescription` and answers as the editor would write the section. Name and URL are always present. Encoding is given only when it is non-empty. Method and PostData are given only for POST, and PostData only when it is non-empty. A GET description therefore never draws a PostData complaint.

The header needs several changes. It declares `CheckBytes`, the `SEngineProblem` struct, the `EngineValueLookup` alias and both overloads, and it includes `<functional>`. The removed private members go. The local section and key constants and `quoted` move to a shared names header, which provides `Quoted` and `kNameKey` and the other key names. `ShownName` switches to `kNameKey`. The catalogue loader should probably read its section names from the same shared constants; that still needs a look.

Tests should pin down several things:
- `CheckBytes` on in-memory text gives the same problems as `Check` on the same content saved to a file.
- Through the description overload, a POST engine with empty post data yields one problem keyed to Method.
- A GET URL without "*" is reported on the URL key.
- An unknown encoding is reported with its quoted value.
- An overlong name is reported as cut.
- A GET description never yields a PostData problem.
- Through the checker, a missing-key problem lands on the section header line.